The plan checker's tests leave several gaps. The checker window needs a table with one row per plan line and each row's findings read again on demand, and nothing yet pins how such a table must behave. A file whose name is only digits, like "2024", must still work with --explain. Each option must also be accepted as --option=value. The -h flag must print the usage wherever it appears on the command line. A registration shared by exactly two plans in different files must warn on both lines. The checks should cover all of this so later changes cannot quietly break the window or the command line.

The program is already tested as a whole: the report counts files, --explain names a line that does not exist, registrations used more than once are named on each line, and --help prints the usage. But the window shows plans as a table, one row per line, and it reads a row's findings again when that row is picked. I want a shared reader for that table, which I will call ReadPlanTable, plus ReadPlanDetail for one row, and I want it tested here against a plain file rather than only through the window.

In the new table test the file holds a comment on line 1, plans on lines 2, 3, 5 and 6, and a blank line 4. The rows must carry their real line numbers and skip the comment and the blank line. The texts must be what the line gives. "JET7 , D-B " comes back as D-B and JET7 without the spaces, and "3Hr" stays "3Hr" so the user sees the unknown period. That line is a row without a plan, with 1 error and the period message. A row read again must bring back the turnaround warning at 30 minutes and the shared-registration warning. Within one file that warning says "also line 6" or "also line 2", with no file name. The JET9 row must show that the aircraft cannot be timed. A clean row, D-C, shows 0/0.

The registrations test only covered a registration used three times, plus a letter-case variant that does not match. I am adding D-C used once in each of two files. Then the case of exactly two uses is covered, each use pointing at the other, and the order stays by file and then by line. That order puts "0:3 D-C" before "0:5 D-A" and "1:8 D-C" last.

For --explain, the file b.txt has a name that is plainly a file. "2024:2" is the harder case: a name of digits alone must still be read as a file and a line, with the same "has 1 line, no line 2" message and exit status 2. I copy b.txt to "2024" so its contents, and the message, stay the same. On the command line I also want --airports=, --aircraft= and --turnaround= to work. Setting the turnaround to 18 makes a good boundary. Leg 2 of the faults file departs 18 minutes after leg 1 arrives, and 18 is not less than 18, so that warning must vanish. The line 9 error must stay, and so must exit status 1.

For help, I check "--help", "-h", and "x.txt -h". The last shows that -h after a file still prints the usage and exits with 0 instead of checking the file. I compare the output with a usage.expected file in the data folder, read with FromTextMode, instead of the PlanCheckUsage constant. That way the documented text and the printed text are one thing to keep in step. I still need to see whether anything else uses PlanCheckUsage.

Beyond this file, the window tests should use the same table, with aligned columns and an empty view after a cancelled read. The new header has to be written, the program's argument parser has to accept the = forms and -h anywhere, and usage.expected has to exist beside the other data files.